The same unit-conversion constants (cubic feet per barrel, seconds per day, scf per MMscf, the Rankine offset) are copied by hand into the PVT constants header, the pressure-drop code and the Panhandle correlation, and each file also defines its own standard pressure and temperature. Those copies can drift apart without anyone noticing. Unit conversions and the standard conditions each module relies on should be defined in one place, so a correction applies everywhere. Numeric results must stay the same.

Today the black-oil PVT header defines kStdPressure 14.696 psia, kStdTemperature 519.67 degR and kRankineOffset 459.67 as literals. Further down it has its own kCubicFeetPerBarrel 5.6145835, kSecondsPerDay and kScfPerMMscf. Other files carry the same conversions, plus different standard conditions: 14.65 psia, and 519.668 degR, or 520 degR for the gas pipeline equations. I am moving all of these into a shared platform Units header. Merging the differing standards into one value would change answers. So each flavour gets its own name there, and the black-oil pair is kept separate from the engine pair.

In this header, kStdPressure and kStdTemperature stay as local names but now take their values from the units constants. I pull the conversion factors in with using-declarations rather than redefining them, so existing pvt:: call sites keep compiling unchanged. kAirMolarMass, kGasConstant, kWaterDensity and kDeadOilBubblePoint stay where they are. They are property data, not unit conversions. Derived values such as kStdGasDensity and kBgFactor must still be constexpr, so the units constants have to be constexpr too. A test should check that the pvt values still equal 14.696, 519.67, 459.67, 5.6145835, 86400 and 1e6 exactly, so results do not shift.